Reading an .xlsx workbook still goes through a libzip that is loaded only the first time one is opened. Its functions are fetched by name at run time, and a probe decides whether the library exists at all. When the library is missing, the user is told the workbook cannot be read on this computer. Writing workbooks and connecting to MariaDB are moving to ordinary linking, and the reader should match them. The zip library should be a normal build dependency, called directly like any other library, with no load step and no "library missing" refusal.

Today the workbook reader includes a header that wraps libzip. Every call goes through an accessor, so `zip_open`, `zip_fread`, `zip_fclose`, `zip_stat_init`, `zip_stat`, `zip_fopen` and `zip_discard` are all reached as `libzip().zip_…`. The `ZipArchive` constructor first asks `pustaka<ZipFungsi>().ada` whether the library loaded. If it did not, the constructor returns with `zip_` still null, so `ok()` is false. `kindOf` performs the same check once it has sniffed "PK" in the first bytes. If the library is absent, it sets `why` to a message that includes the loader's `galat` and returns `Kind::Refused`.

The need is consistency and simplicity, not a defect in the zip logic. The writer is moving from `xlsxwriter().…` to direct libxlsxwriter calls, and the database backend is moving from `mariadb().…` to direct client calls. The reader is the last user of the lazy-loading wrapper in this group. Keeping it would mean keeping the loader alone for one library. Linking directly also lets the linker catch a missing symbol at build time, instead of the program discovering it when a user opens a file.

So I include `<zip.h>` and call the libzip functions by their own names. I drop the availability check in the `ZipArchive` constructor and the refusal branch in `kindOf`. I could keep a check that always reports the library as present, but that only preserves dead code and a message that can never show. I'd rather delete it.

The edge cases stay as they are. A failed `zip_open` still leaves `zip_` null, so `ok()` reports failure through the same path as before. The size budget against `lim::maxUnpackedBytes`, the per-read cap of `kLongestRun`, and the Refusal on a failed `zip_fopen` are unchanged. `kindOf` still classifies by the "PK" prefix. The only lost behaviour is the "tidak dapat dibaca di komputer ini" message, which no longer has a cause.

Outside this file, the build must now link libzip directly, and probably stop building the wrapper sources. I still need to check whether anything else includes the zip wrapper header before deleting it. Tests should pin down three things. A small valid .xlsx should still read correctly. A truncated or corrupt zip should be refused through the existing paths. A file that is not a zip should still be classified as `Kind::Xls`. Any test that simulated a missing library should be removed.